Some DXF drawings declare one code page in their header while their text is actually stored in another. A common case is Shift-JIS text under a header that says ANSI_936. Today such a drawing always opens in the declared code page, so captured cells come out garbled and the user has no way to correct it. Users need a way to reopen the current drawing in a code page they choose, and to return to the header's declaration. The log should also say which code page is reading the drawing and whether it came from the drawing or from the user, so a wrong reading is easy to spot.

Right now openDrawing takes only a path and hands it to drawingHost.open. The host reads the drawing with its undeclared-code-page fallback, so the header's $DWGCODEPAGE, when present, decides how strings decode. A failure is reported and the old drawing stays open. On success the log is cleared, names the drawing and sets the caption. Nothing lets the caller name a code page. That is the root cause: a mislabelled file can only be read wrongly.

I'll give openDrawing an optional named code page, defaulting to none, and pass it through to drawingHost.open. That way every existing caller keeps the header-driven behaviour, and reopening in another code page goes through the one function that already settles unwritten edits, resets the grid and log, and handles errors. I won't add a separate re-decode path. The choice comes from a "文字コード" submenu in the grid's popup menu. Its items are checkable, grouped so only one is checked, and each carries its code page in the action data, with no data meaning "as declared". onEncodingChosen reopens drawingHost.path() with that code page, and does nothing beyond a refresh when no drawing is open. After every open, whether it succeeds or fails, the menu has to be refreshed so the check mark matches drawingHost.namedCodePage() and the menu is enabled only while a drawing is open. The codec's log lines are then appended to the log.

The capture command is an edge case. When it has to ask for a drawing first, the capture starts a new log, which would wipe the code page line. So I log the encoding again after a capture that opened the drawing.

A test should write a Shift-JIS cell under an ANSI_936 header and check several things. The menu is disabled at first. After opening, the declared item is checked and the log says "文字コード: ANSI_936 (図面の宣言)". Choosing Shift-JIS logs "ANSI_932 (指定)", reads "製品記号" into the cell and keeps the window caption. Choosing the declared item again returns to the header's code page, with no errors reported.